When IBX field objects are converted, they become TStringField or TBCDField. The class registry knows nothing about these classes, so the converter cannot tell which properties they publish. It should know, so that IBX-only properties such as EmptyAsNull are dropped and the base-class ones are kept.

Today the header declares only one class list, VKRClasses, which holds the eight target classes. FindVKRClass looks a name up among those eight only. The tables behind it hold just the target classes, so TStringField and TBCDField have no entry, and registering one would find nothing to publish. I want the field classes as their own list rather than folded into the eight. The eight are "the target classes", and other code probably relies on that meaning. I'll make the table builder take a table and build the field list from a second set of tables. That second set holds a shared field-property set, which includes the old Calculated and Lookup so that old forms still read, plus each class's own properties.

FindVKRClass then searches both lists, and its comment needs to say so. The IBX replacer registers each new name from the completion rules' FieldClasses. A test should check that both classes get registered. It should check they publish their base properties and lack EmptyAsNull and the dataset properties. It should also check that FixedChar is not published on TBCDField.